Callers can ask whether a dataset's rows might be stale, but they cannot ask the stronger question: are the rows it holds exactly the ones a refresh would read right now? That answer is needed to skip needless re-reads and to trust the held rows as current. It should be false whenever the cursor is closed, mid-edit, in a bulk append, lagging its master while following is held off, has deferred or released rows, or when anything has written past it. This includes another cursor's post and another database handle's commit.

Today Dataset offers rowsMayBeStale(), which compares the recorded change counters and othersVersion() against what was held when the rows were read. That covers writes by other cursors and other handles. It does not cover the cursor's own condition. A dataset that is editing, inside a bulk append, following behind its master under a hold, waiting on a deferred load, or with its rows released is not stale in that sense. Still, its rows are not what refresh() would give. refreshIfChanged() checks some of these state conditions itself, but only to decide whether to refresh. Nothing answers the question directly.

I plan to add a public rowsKnownCurrent() that is deliberately conservative. It returns false wherever it cannot tell. It needs the dataset to be active, in Browse state, with bulkAppends_ at zero, not followBehind_, no pending deferred load, rows not released, and not rowsMayBeStale(). I check followBehind_ rather than the hold counters because a detail under a FollowingOff guard is only out of date once its master actually moves. The header comment should say this plainly.

The test should walk through every way the answer flips and every way it comes back. Start true after open. Another Table's post makes it false, and refresh() makes it true again. edit() makes it false, and the cursor's own post() restores it. An UPDATE through a second Database handle makes it false. For a linked detail, it goes false under FollowingOff once the master calls next(), and true again after the guard ends. Finally, it is false after close().